When a song starts or the queue moves on to the next song, the view is never told what is now playing. It gets no title, album, artist or artwork. The now-playing display should show the current song and its cover, and update as the queue advances.

The view interface, ViewRefresh, only knows about refreshes, top-view mode changes and pausing. Playback is now wired through a per-playlist QueuePlayer. MyPlaylist::updatePlayWithPlayerItem advances playingNum to the next playable song, and nowPlayingInfo yields the name, album and artist. Nothing passes that to the view, so the view needs two new notifications. willPlayWithArtwork fires when playback starts. updatePlayingSongWithArtwork fires when an item ends and the next song takes over, and it also carries the row so the list can highlight it.

I pass artwork as an optional encoded image (JPEG or PNG bytes in a string) rather than a decoded image type, so the core stays free of platform image code. Many songs have no artwork, and that case should be an explicit absence, not an empty string. Both methods are pure virtual, so every implementation must gain them, including RecordingView in the tests, which probably records them as calls. A test should pin down that the notification sends the next playable song's title, album, artist and row after an item ends, skipping unplayable songs.